The test that checks the board's path figures against the saved annotation image covers only the figure tools. Text placed on the board as a path element is never drawn in that comparison. If text rendering on the board drifts away from what the exported annotation image shows, nothing catches it. The test should also include a multi-line text element, drawn in the ink colour with its own opacity.

Today pathFiguresMatchTheAnnotationImage sets the ink thickness and opacity, drags out each figure tool once, and checks that the circle's rect runs past the picture's right edge. It then grabs the viewport and builds an expected 1920×1080 ARGB32 image to compare against. The text path element has its own rendering route, with font, text position, colour, alpha and line breaks, and none of it is exercised here. A text element drawn on screen differently from the annotation image would go unnoticed. Rather than write a separate test, I'll add an ITextPathElement to the same slide so it shares the fixture, the ink colour and the one comparison.

The test has no tool that drags text out the way it drags figures. So I'll build the element directly, give it a point-size font, a text position, the ink colour, an alpha that differs from the ink opacity, and two-line text. I'll add it with addElement(text, false) before the grab. The constructor gets nullptr as parent, and I expect the slide to take ownership once it's added. That still needs a check. I'll add the header include and reword the comment to mention the text path. Whatever builds the expected image probably has to draw this text too. That part needs a look, because font availability may vary between machines.